On first run, with no stored position, the main window and the selection dialog are centred by their bare client size, because before the first show the window has no frame yet. The title bar and borders push them off centre. Both should be centred by their full outer size, frame included.

Today FormCreate passes frameGeometry().size() to centredDefault and readMain. Before the first show that size is only the client size. The test pins the current result: 304 x 348 centred on 1920 x 1040 gives (808, 346). The frame is not yet known, so the default ignores the title bar and borders. I am adding outerGeometry(QWidget*) in the settings header. It gives the window's outer rectangle as the window system has it or, before the first show, as it will be. FormCreate asks for that size once and uses it for both the fallback default and readMain. The centring logic itself stays as it is.

The test runs with a fake frame of (3, 24, 3, 3), so the main window's outer size is 310 x 375 and its expected position becomes (805, 332). The selection dialog, Form2, has an outer size of 310 x 259. It probably needs the same treatment wherever it is placed, and I still need to check that. The test should also assert Form2's position, (805, 390), so both windows are pinned.